The test helper that length-prefixes records does not make clear that it builds frames independently of the library's own framing writer, so someone could "simplify" it to reuse that writer and tests would no longer check it. The helper should be plainly hand-written, with no change to the bytes it produces.

Today `Frame` builds the vector from an initializer list holding two length bytes, low byte then high byte, then appends the record. That is correct, but nothing says it must stay separate from the library's encoder. If it were swapped for the library's writer, the tests would compare the library's framing with itself and could not catch a bad prefix. So I am writing the prefix out by hand: I size the vector to two plus the record length, set byte 0 and byte 1 from `record.size()`, and `std::copy` the record in after them. That needs `<algorithm>`. A short comment records why it is hand-written. The output stays identical. An empty record still gives two zero bytes, and a record longer than 65535 bytes still wraps in the 16-bit prefix as before. A test could pin the exact bytes for one small record so the prefix format is checked against a value spelled out in the test.

A related change elsewhere gives the read scratch buffer its own size instead of reusing the flush threshold, `kFlushAtBytes`. Both are 64 KiB, so reads probably behave the same. It just stops the read size from following the flush setting, which any test leaning on chunk size would want.